The names of the regions that hold the Address edit, the Port edit and the actor list are spelled out twice. The device layout spells them inline when it places its controls, and the headless host's panel driver keeps its own copies to find those controls and record which regions it drove. If the layout ever renames a region, the driver silently stops finding the control, and nothing catches it at build time. I want both sides to draw these names from the shared texts both already use for captions, so one definition governs the layout and the tools that drive it.

Right now KovrimDeviceLayout::LayoutCommunication places the address edit in a region literally named "Address". It places the port edit in "Port" and attaches that region below "Address" by the same literal. LayoutRoleControl puts mRolesList in "RolesName". In the headless host, PanelDriver declares kAddressRegion, kPortRegion and kActorListRegion with the same three strings, and HeadlessHost re-exports them. Nothing ties the two sides together except that the spellings happen to match. The driver depends on that match when it records driven regions, and probably when it looks controls up by region too.

The captions already live in kovrim_texts, which both the layout and the panel driver include. So I'll add kAddressRegion, kPortRegion and kActorListRegion there with the current values and use them at every point in the layout where those regions are named. That includes the Port region's bottom attachment to the Address region, because a mismatch there would break the layout's own placement. I considered keeping the constants in PanelDriver and having the plug-in include a tools header, but that would invert the dependency: the plug-in shouldn't know about its test harness. The driver's static members go away, and its source file pulls in the kovrim_texts names with using declarations. HeadlessHost's forwarding constants also go, so any caller of HeadlessHost::kAddressRegion and similar needs a look. The values stay exactly the same, "RolesName" included, even though the constant is named for the actor list. Renaming the string would change the region name the layout registers.

The other labels, such as "AddressLabel", "PortLabel" and "RoleNameLabel", stay literal because no tool drives them. A test should build the device layout and check that the driver finds the Address edit, the Port edit and the actor list in their regions and can type into them or choose from them. Ideally it also asserts that the regions the layout registers match the shared constants, which pins the contract down.